In a read-only buffer, editing commands such as undo/redo, inserting a colour or a font name, paste and case changes fail silently. The user cannot tell why the key did nothing. Each refused edit should say that the buffer is read-only and name the key that makes it writable.

In this file, undo_redo, insert_fontname and insert_colour each start by testing read_only and return false with no message. The same silent check is spread through other commands: paste, query_replace, the macro commands, change_case_word, validate_line and can_edit_here. Only insert_file says "Read-only buffer", and even it does not say how to get out of that state. I am writing one helper on NuvWidget, refused_read_only(). It returns false when the buffer is writable. Otherwise it sends a message naming the first key bound to toggle_read_only, or only the command's name when there is no binding or the key's name holds an '&'. Then it returns true. Every command gets the same wording this way, instead of its own copy of the message.

Order matters in the conditions. In insert_fontname I move the read-only test after the !edit, is_editor and prompt checks. A command that would be refused for another reason, such as having no prompt, should not print a read-only message. So the helper has to be the last condition, because it speaks as a side effect. A test should pin down that a read-only buffer makes insert_colour and undo_redo return false and show the key hint. It should also check that a writable buffer shows no message.